The shared test-support code is heavier than it needs to be. LogCapture has two near-identical accessors: one returns every captured line and one returns the lines of a single message type. Tests have to pick between them, and the filtering loop exists twice. The portal fixture builders for files and folders spell out every key in long vertical literals, which makes the fixtures hard to scan. I want one way to read captured log lines, either all of them or one type, and compact fixture builders that produce exactly the same maps as today.

Today LogCapture::messages() locks s_mutex and copies the text of every captured entry. messagesOf(QtMsgType) does the same walk but keeps only the entries whose type matches. The two bodies differ only in that comparison. I'll fold them into a single messages that takes an optional type and defaults to nullopt in the header. When the type is empty every line passes; otherwise the entry's type must equal *type. A defaulted optional keeps every existing bare messages() call compiling unchanged. Callers of messagesOf have to move to messages(type), and those call sites in the other test files still need a look. The header needs <optional>, and its comment should say what the parameter means. I prefer the optional to an overload pair, because the overload pair would just bring back the duplication. A sentinel message type would also work, but it would be a fake value among the real ones.

portalFile and portalFolder build QVariantMaps with QStringLiteral for each key and for the string values. Plain string literals convert to QString keys and to QVariant values implicitly, so the maps can be written on one or two lines. The keys and values must stay identical: Id, FileId at id + 100000, OwnerId 11, Size 1024, the two timestamps, MimeType "text/plain", IsFavorite false, ParentId, and Type 0. The order of the initializer entries doesn't matter for a QVariantMap. One thing to watch is that "text/plain" as a const char* becomes a QVariant holding a QString and not a bool or a pointer. I believe Qt handles that correctly, but it's worth confirming.

Tests should pin that messages() with no argument still returns everything in capture order, and that passing, say, QtWarningMsg returns only warnings. The existing cache tests that use portalFile and portalFolder should pass unchanged.